The application chooser's test file has grown beyond its subject. It saves and restores the XDG and locale variables by hand, writes its desktop entries with its own mkpath-and-open code, and holds a test of the button editor's "Applications..." button together with a whole fixture that fakes a host, an icon picker and a chooser. Other test files repeat the same kind of scaffolding. I want this file to test only the chooser, and shared chores should live in one place, so that each suite is shorter and a change to the editor does not break chooser tests.

Right now ApplicationChooserTest::SetUp records XDG_DATA_HOME, XDG_DATA_DIRS, LANG, LC_ALL and LC_MESSAGES into a vector of name and optional value pairs. It then sets its own values, and TearDown puts the old values back or unsets them. The entry helper creates the parent directory, opens the file and writes a minimal "[Desktop Entry]" with Type, Name, Exec and any extra lines. Below the chooser tests sits EditorWithChooser. It inherits ButtonEditorHost, IconPicker and ApplicationChooser, builds a real ButtonEditor, clicks btnAPPS and checks the five boxes and the stored BtnRec. That test is about the editor and has little to do with the chooser dialog.

For the environment I want an object that saves the named variables when it is built and restores them when it is destroyed. That removes the saved vector and the whole TearDown. I plan to use the shared guard in support/TestHelpers.h and declare it as a member, env, listing the same five names. Member order matters. The guard sits after dir and before icons and chooser, so it is built before SetUp runs. On destruction the chooser and icon source go first, and the environment is restored after them. I think that is the right order, because nothing that reads XDG paths outlives the restore. SetUp keeps its qputenv calls unchanged.

The entry helper becomes a single call to a shared writeFile taking the absolute path and the bytes. That helper has to keep two things the old code gave us. It must create missing parent directories, because entries go under home/applications and share/applications. It must also fail the test when the file cannot be opened. The old ASSERT_TRUE only returned from entry, and the following steps then ran against a missing entry. I should check that writeFile reports the failure just as loudly. The file contents stay byte for byte the same, so the desktop entries and the tests that list them do not change.

The editor test moves into the button editor's own suite, not into a new file. ButtonEditorTest already has a host and a prompter. It can implement ApplicationChooser in place of IconPicker, answering choose with the "Text Editor" entry at /usr/share/applications/editor.desktop. Its open can take an optional chooser, and the icon picking can go to a shared ScriptedPicker. The toolbar editor test currently keeps a ScriptedPicker of its own, so this removes a duplicate too. With the button editor test gone, this file no longer needs ButtonEditor.h, IconPicker.h, ToolbarSet.h, FakeDialogBackend.h, FakePrompter.h, QPushButton or QRadioButton. QLineEdit and QListWidget stay, because the chooser tests still look up widgets of those types.

The same cleanup fits the focus chain walks. The button editor, toolbar editor and icon picker tests each step through nextInFocusChain, skipping widgets with no focus. The icon picker also skips disabled widgets. A helper that takes the window, the ordered names and an optional skip-disabled flag covers all three. It should assert that the first name exists, so that a missing widget fails cleanly and does not crash. The toolbar command test also checks the editor's title, read-only path and disabled browse button, which the toolbar editor test already covers. Trimming it to the name it needs keeps one owner per behaviour.

For tests, the chooser suite should still pass unchanged: listing by name, filtering as typed, hiding NoDisplay entries, and the served icon on row 3. The moved test must still pin several things. The caption is "A&pplications...". The button is off in separator mode and on in button mode. One click fills name, target, icon file and icon index "1", and OK stores IconIndex 1 with that executable. The guard should also be checked to restore an unset variable as unset, not as empty.